Moving a large selection to the trash is slow. Before the confirmation step, every selected item is checked against the list of paths that cannot be trashed, and that check grows quadratically with the selection size. The check should stay fast when thousands of files are selected.

In trashAfterConfirmation I build a list of native paths and ask work->untrashable for the subset that cannot go to the trash. Then for each ShellItem I call untrashable.contains(item.nativePath()). QList::contains is a linear scan, so this costs items times untrashable comparisons. When a whole directory's contents cannot be trashed, for example on a filesystem without trash support, that is quadratic in the selection and noticeably slow for big selections. I am inferring the cause here, not measuring it.

The fix is to put the untrashable paths into a QSet<QByteArray> once, using the iterator-range constructor, and do the membership test on the set. That needs the QSet include. I still iterate items, so trashable and untrashableNames keep the selection's order, which a sort-and-merge approach would not. Duplicate paths collapse in the set, but that has no effect on the membership test. A test should check that the split into trashable and untrashable items, and the names reported, stay the same for mixed selections.